When the graphical program writes its trace to standard output and the terminal or pipe reading it goes away, the program is killed outright. A flash or an Apply can then stop half-way. Losing the trace text is acceptable. Interrupting the drive work is not.

Today runProgram starts the toolkit and the window without touching SIGPIPE. The trace goes to standard output, so if the reader of that pipe or terminal closes, the next write raises SIGPIPE. Its default action ends the process. A drive operation already underway, such as a flash or an Apply, is cut off mid-way, which is far worse than losing a few trace lines. The command-line side now describes standard-output failures as exit code 8 with the work never cut short. The GUI should likewise never die from a vanished reader.

I will ignore SIGPIPE at the very start of runProgram, before command-line parsing, so even early output is covered. Writes to a closed pipe then fail with EPIPE instead of killing the program. Catching SIGPIPE with a handler would add nothing, because there is nothing to do beyond dropping the output. I still need to check that the trace writer tolerates failed writes quietly rather than looping or aborting. A test could start the program with its output piped to a reader that exits at once, then confirm the work finishes and the process stays alive.